Opening the Sounds window copies every sample out of the level into its own buffer. A level with a huge sample block (a sparse one of gigabytes, say) can cost that much memory just to list the sounds. The window should list and play samples straight from the level's loaded data without copying. If the file on disk changes afterwards, it should say so instead of listing or playing bytes that can no longer be trusted.

Today ShowSounds walks world::ListSoundSamples and builds a std::vector of bytes per sample from record.sampleData, so the window owns full copies. I will hand the window spans into sampleData instead, plus a shared owner (session.SharedDocument()) so the bytes outlive a later reload. The catch is that the block may be a view of the file's mapping. If the file is truncated after it was read, the missing part reads as zeros, and those samples would look empty or broken with no explanation. So I also pass a changed callback. It stats the document's path and compares the result with the FileIdentity recorded at read time. It returns empty while the two match, and otherwise a sentence telling the user to reopen the file. A failed stat, such as a deleted file, counts as changed.

On the window side, ShowSamples and PlaySample both consult the callback: ShowSamples lists nothing and shows the reason, and PlaySample refuses to play. Decoding is now the first step that allocates memory for a sample's bytes, so a bad_alloc needs catching there. Tests should check that no samples are listed after the file's identity changes, and that playback is refused when the file changes after listing.